The test double that simulates launched windows can only release every open window at once. Tests cannot let one specific window close while others stay open, so scenarios where windows finish out of order, or one launch completes while another is still running, cannot be exercised. Individual windows should be releasable by the order in which they were opened.

Right now the fake records each request and blocks the caller until a single counter, m_released, reaches that request's 1-based ticket. releaseAll sets the counter to the number of requests so far. Because the counter is a high-water mark, releasing means "everything up to N". Window 3 can't be freed without freeing 1 and 2. A tempting shortcut would be a release(n) that just raises the counter to n, but that keeps the prefix-only behaviour, so I can't express out-of-order completion. I'll replace the counter with a per-request vector of flags. A flag is appended alongside each request, and the waiter checks its own 0-based slot.

releaseAll then becomes "set all existing flags to true". Windows opened afterwards still block, which matches the old semantics. The new per-index release uses at(), so a bad index throws rather than corrupting state. A test should open two blocking windows, release the second, and check that only that caller returns while the first stays blocked until it is released.